The simulated default network never has a PDO mapping whose count in sub-index 0 is smaller than the number of mapping entries actually filled in. Every simulated node reports exactly as many mapped objects as it holds, so nothing checks that readers of PDO mappings, such as the tool's scan with PDOs, go by the declared count and ignore leftover entries. I want the default network to include a node whose PDOs have no inhibit time and whose mappings hold one more entry than they map. The end-to-end scan output should then list that node too.

Today `addPdoObjects` always writes 2 into sub-index 0 of each mapping object and then fills sub-indices 1 and 2 with two manufacturer-area entries, one of 8 bits and one of 16 bits. `defaultNodes` describes each node with a `NodeSpec`, but no field of it affects the mapping count. So every node in the default network has a mapping whose count matches the entries it holds. A reader that walks over every filled sub-index gets the same answer as one that stops at the declared count, and nothing tells the two apart.

I want a node whose mapping declares one object while two entries are present. The cleanest way is an extra `mappedObjects` value in `NodeSpec` with a default member initializer of 2. All the existing brace-initialized specs then keep their meaning without being touched, and only the new entry supplies a trailing 1. `addPdoObjects` gets a matching parameter, also defaulting to 2, so other callers compile and behave as before. `addNode` passes the spec's value through. Inside the mapping lambda the count becomes `quint32(mappedObjects)`. The two entries are still always written, and that is the point: the unmapped second entry stays in the dictionary as a leftover. I could instead write only one entry, but that would not test whether the declared count is respected.

The new node is node 5, an "analog input module", with two receive and two transmit PDOs, no inhibit time and a 1000 ms heartbeat. Having no inhibit time means its communication objects lack sub-index 3, like node 3's. So this node also covers the shorter communication parameter set together with the reduced count. The node-ID and identity values must not collide with the existing nodes. I give it its own product, revision and serial values, with the vendor of nodes 3 and 10, and place it before the unconfigured node at 0xFF.

On edge cases: a value above 2 would claim entries that do not exist. The field's comment should say that two entries are always filled, so that nobody expects more than 2 to work. The parameter is a plain int cast to quint32. The node at 0xFF still goes in with node-ID 0 for its COB-IDs, and this change leaves that alone.

Other consumers of the default network need a look, because there is now one more node. The end-to-end test of `scan --pdo` with `--json` counts output lines, so its expected count goes from 4 to 5. The test should also check that node 5's PDOs report only the first mapped object, not the leftover entry. It should also check that their parameter reading ends at sub-index 3, the way it does for node 3. Any other tests that list or count the simulated nodes probably need the same update.